Wmerockt, the circuit extractor, reads the drawing folder without telling the user when the stored database scale is damaged. The extraction then runs on a doubtful scale with no hint that anything is wrong. The user should get a warning about the damaged scale, the same way the other utilities warn. Its message boxes should also go through the suite's shared talk path.

Right now Start calls ext::ReadDrawingFolder. If the returned string is non-empty it shows that string and returns false. Otherwise it returns true and never looks at whether the scale was damaged. Box calls ui::ShowBox with the text before the caption and ui::BoxButtons. The other utilities are moving to ui::TalkBox from talk_box.h, which takes the caption before the text and uses tell::Buttons. They also warn with db::kDamagedScaleText when the drawing's scale is damaged. I'll do the same here so every program tells the user the same thing. I'll check that ext::Drawing carries a scaleDamaged flag filled by the reader.

The damaged-scale warning is only a warning. Start still returns true, and a missing file still returns false before the scale is looked at, so the user never gets two boxes. Box takes a std::string, so I wrap the constant in std::string, as the rule checker does. I swap the box.h include for talk_box.h and include editor/db/settings.h. A test should pin down three cases: a damaged scale gives one warning and the run still starts, a missing file gives only the missing text and stops, and a clean read gives no box.